Two calls in the WholeScreenFill test, the surface and texture creation in CoversTheScreenAndNothingElse, are wrapped differently from what the project's formatter now produces. The formatting check flags them and adds noise to unrelated changes. They should be reflowed to match the configured style, with no change in what the test does.

The test creates an output surface with SDL_CreateRGBSurfaceWithFormat, sized c.output_w by c.output_h with SDL_PIXELFORMAT_ARGB8888. When c.texture is set, it also creates a 320 by 240 target texture with SDL_CreateTexture. Both calls break their argument lists partway through and align the continuation under the opening parenthesis. The formatter instead wants the whole call to move to the next line after the assignment, indented four spaces, where it fits within the column limit. The problem is purely layout. The arguments, the ASSERT_NE checks and the SDL_SetRenderTarget call all stay as they are.

I am reflowing these two statements to the formatter's output rather than changing the configuration. Other files probably already follow the current style, so a config change would affect them too. No new test is needed, because behaviour does not change. What needs checking is that the WholeScreenFill parameterised cases still build and pass, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, which still needs a look.